The format chooser should keep what is stored unless the user leaves with Ok. Today the only check for leaving another way (Cancel, the close button or Escape) picks a format tile and closes. It never changes the quality preset or edits a setting such as the audio bit rate first, so a preset pick or custom value that reaches storage before Ok would go unnoticed. Leaving without Ok after those edits must store nothing, emit no title change, and show the format that is in effect when the chooser opens again.

Right now two tests cover leaving the chooser. cancelKeepsTheStoredChoice runs once each for Cancel, the close button and Escape. It selects tile 4002 in "HD Video" and closes. Then it checks that sendDevFormatChange was not emitted, that FormatSet/Format_ID is still "1101", that VIDEO_QUALITY_ITEM/quality_value is still "0", that ParserXML::formatCustom("4002") is false, and that after prepareToShow the grid and settings panel are back on 1101. okStoresAndNewProcessRestores covers Ok. It picks a preset entry, optionally changes m_cmbABitRate, and checks what gets stored and what a new process restores.

The cancel test never touches the preset box or the settings panel. The preset activation and custom edits are the code paths most likely to write to storage early, for example quality_value or the per-format custom flag. So the cancel test mostly proves that clicking a tile does not persist anything. It says nothing about the more interesting edits. I need the non-Ok exits to run after exactly the same steps as the Ok path.

I could duplicate the preset and custom steps into the cancel test. But the Ok test already does that setup, and it records the chosen OutputChoice just before closing. So I'll merge the two into one data-driven test, leaveStoresOnOkOnlyAndNewProcessRestores, with a new "how" column naming the button object or "Escape". The three Ok rows stay as they are. I'll add Cancel after Small Size with a custom value, the close button after High Quality, and Escape after High Quality with a custom value. Between them these hit each exit, both presets, and both custom and plain. Then I remove the old cancel test. Closing goes through keyClick for Escape and findChild<QPushButton>(how)->click() otherwise. For every non-Ok row I assert the old expectations and return early. The new-process restore part only makes sense after Ok.

One assertion needs fixing. The preset-text check used storedQuality, mapping 2 back to 0, to work out which name the box shows after activation. That worked only because every custom row happened to use Small Size. In the new Escape row the preset entry is 0 (High) and storedQuality is 2, so the old formula would expect the Small name. The shown name depends on the entry picked, not on what Ok would store. So the check becomes presetName(presetEntry == 0 ? 1 : 0): entry 0 is High, quality 1, and entry 1 is Small, quality 0. storedQuality now only describes what Ok stores. I'll say that in its column comment, and note that custom means "before closing" rather than "before Ok".

The early-return branch checks title.size() is 0 before it checks the settings. That way a leaked emission shows up as a clear failure. "1101" and quality "0" are probably the fixture defaults the test starts from. I still need to confirm that for the new rows, since the preset pick and the custom edit now happen first. If some existing FormatWidget or settings-panel path writes on activation, these rows will fail. In that case the production side needs fixing so storage happens only on Ok, not the test weakened.

Last, the name. The test now asserts that only Ok stores anything and that the restore holds, so the rename says that. The row names read as "exit, then what was done" so a failure points straight at the path that leaked.